When the saved connection points at a server that accepts the connection but never answers, the window freezes on reads such as the comparison page, 每日概況, a day's receipts, or a search that has to reconnect. It stays frozen until the connect deadline runs out, and Esc does nothing. 測試連線 and 儲存 in 連線設定 behave the same way. Esc should end any such wait within a second or two, without an error box. The window should be left exactly as it was, and the dialog should stay open and say the try was cancelled.

The connect deadline is 15 s, and that is a long time to stare at a dead window. As far as I can tell, reads of the window today probably wait on the window thread itself. Against a server that takes the connection and stays silent, the event loop does not turn until the driver gives up. A key press cannot be seen at all in that time, so there is nothing for Esc to act on. The deadline tests already have a silent StallProxy, and windowEndsOnSignalWhileWaiting already checks that the window ends while waiting, so the pieces for this case exist.

Shortening the deadline is not the answer. A slow but healthy server would then fail, and the user still could not stop a wait they have given up on. Calling processEvents from inside the blocking call does not help either, because a blocked driver call cannot be interrupted from the same thread. So each read has to wait off the window thread while the window shows it is busy. The window sets Searching and the busy override cursor, keeps its event loop running, and treats Esc as "drop this read". The dropped read must leave nothing behind. There should be no box, because the user asked for the stop. The month's figures, the grids and the buttons should stay as they were.

This needs four cases, because the reads start from different places: switching to ComparePage, switching to DayFiguresPage, openDayDetailFor for a day, and SpeedButton1 when the window's own connection has been closed and has to reconnect. To set this up, I first read a month with one sale of 100, then save a connection to the silent proxy and close PosServer, so the next read is forced to connect again. A timer waits until the proxy reports an accepted connection. At that point it records whether the window is busy and presses Esc. The checks are these. Less than 5 s passes from Esc, with a 10 s bound on the whole read. Nothing lands in p.shown. Searching is cleared and there is no override cursor. The window is still visible. Edit9 and the grid cell still show 100 and SpeedButton2 stays enabled. No DayDetailWindow exists, CompareGrid has no item at row 0, column 2, and DayFiguresGrid is empty. Label2 reads 搜尋已取消 after a cancelled search and otherwise keeps its previous text. The busy check matters: if it is false, the read finished before Esc and the test would prove nothing.

The connection dialog has its own trap. On a QDialog, Esc normally rejects and closes the dialog. While a try is running, Esc should end the try instead and keep the dialog open. This has to hold for both testButton and saveButton; a cancelled save must not close or store anything. The resultText should mention 取消, and the tested signal should still fire so the dialog's state settles. Only Esc pressed while no try is running should reject the dialog as before.

The dialog test runs inside the dialog's own modal loop, so it polls for the active modal TFConnection. It then sets databaseEdit to the proxy address and sends Esc to the focused widget once the proxy has accepted. Next it waits for tested, with a 20 s limit, and checks that the dialog is still visible before closing it with done(Rejected). That is why the test includes the connection dialog header and QLineEdit. The proxy's accepted count is the trigger in both tests, so that Esc falls in the middle of the wait rather than before the connect.

Where a read starts on the window's side probably has to change too. Each of these paths must finish through a single place that restores the cursor, Searching and the label, whether the read ended by data, by error or by Esc. Otherwise a cancelled read could leave the cursor stuck or a half-filled grid behind.